The client form looks inconsistent. Name, document, phone, address and neighbourhood are outlined fields with their label floating on the outline. The route chooser and the notes instead have a plain muted caption sitting above them. They should read as the same kind of field, and follow theme changes.

Very long stored values also cause trouble. A long name, note, route name or collector name stretches the form and the route list. These should appear shortened, but opening and saving a client without editing a field must not cut the stored text.

Today the constructor builds the five text fields as kit `TextField`s, each carrying its own floating label. Between them and the save button it adds two `makeLabel` captions in `TextStyle::LabelLarge`, `Tone::Muted`, each followed by a bare `QComboBox` and a bare `QPlainTextEdit`. So two of the seven fields look different from the rest. Values go in raw: `owner::texto(...).value_or(QString())` for the fields and notes, and `comoTexto(r, "nombre")` plus the collector's name for the route items. `valores()` sends back whatever the widgets hold, after `valorONull` trims it.

For the look, I want a small local wrapper rather than a change to the kit's `TextField`. That class is built around a single line edit, and a combo or a multi-line editor doesn't fit it. The wrapper puts the editor in a vertical layout with a top margin of half the floating label's size. It lays a `QLabel` over the top edge, offset from the side like the kit's field. The label gets a surface-coloured background so it hides the outline beneath it, which gives the notch effect. It turns the primary colour while the editor has focus, and `onSurfaceVariant` otherwise. The editor also gets the label as its accessible name, since the caption widget no longer names it.

The notes need an extra state. When they are empty and unfocused, the text is shown as a placeholder and the floating label is hidden. The label comes back on focus or once there is text. That means refreshing on the editor's focus in and out through an event filter, on `textChanged`, and on `Theme::changed`. The size policy is fixed vertically so the label can't drift off the outline. The combo gets a minimum height so its box matches the text fields' height minus the notch margin.

For long values I'll cut what is shown with `acotarTexto`, from the kit's format header. The catch is saving: if the form showed a cut value and `valores()` returned it, a plain open-and-save would truncate data. So I'll add a `guardado(key)` accessor for the stored value, shown through a cut helper. On save, if the field still equals exactly the cut form of the stored text, the whole stored text goes back; otherwise the typed text does. If the user edits such a field, what they see is what is saved. An empty stored value still maps to null through `valorONull`. Route names and collector names in the chooser are cut too; they are only labels, and the item data stays the id.

In `cargarRutas` I'll restructure the guard so it returns early when the screen is gone. After either the reply or the failure message, it marks the routes as read in a new member. That lets tests, and probably other code, tell whether the chooser still holds only what the form knew. The member and the `guardado` accessor need declarations in the header. The tests that waited on the chooser's contents probably need adjusting.

Tests should check several things. The route and notes editors sit inside wrappers with a visible label and the right accessible name. The notes label is hidden while they are empty and unfocused, and shown once they are focused or have text. A client whose stored note or name is longer than the limit shows the cut text, yet `valores()` returns the full original when nothing was edited. An edited field returns the edited text. Long route and collector names appear cut in the combo items. Once the load finishes or fails, the read flag is set.